Each test suite writes its own hand-built vocrig.cfg string, and the copies have drifted apart: some use "swr 0" or "bandplan7" and others "swr=0". The Windows translator test also includes a header by a path into another test directory. All tests should write the config one consistent way, so a format change needs editing in only one place.

In the Windows translator test, SaysSoWhenCom20CannotBeOpened writes a three-line vocrig.cfg (Com=5, speed=19200, Radio=7300) with std::ofstream and never checks that the write worked. It also includes link_processes.h through "../e2e/", which ties the test to where that header sits on disk. The other suites are moving to a shared TestConfig that has a write() method, and link_processes.h is moving too. So I change the include to a plain "link_processes.h" and add test_config.h, which the build's include paths probably need to cover. I then replace the ofstream line with ASSERT_TRUE(vocrig::test::TestConfig().write(...)).

A default TestConfig writes the full set of lines, not only the translator's three. That is fine here, because the test only cares that COM20 cannot be opened. The ASSERT also makes a failed write stop the test at once, instead of showing up later as a confusing failure.